Reading a sheet from the archive takes no lock today. Another copy of the program, or another command, can be writing a sheet at that same moment, and the read can then return a record that is partly old and partly new. This is worst when a record straddles a page boundary in the file. Reads should never return a torn sheet. A read that falls during a write should wait for the write to finish and then return the whole new sheet. If the archive stays busy beyond the usual few seconds, the read should fail with the usual archive error instead of hanging.

Right now RecordArchive::readNext seeks to the record and calls m_file.read without any file lock. scan does the same thing one block at a time. Only writers lock: lockForWriting takes an exclusive lock, and if the archive stays busy past LockTimeout the write throws. The existing test busyArchiveFailsAfterTheTimeout even states this as a rule. Its comment says "Reading needs no lock", and it checks that a second SheetArchive can readAt(1) while another instance holds the write lock. A writer can rewrite a sheet in several steps, and a multi-byte write is not guaranteed to be atomic across a page boundary. So a reader that is not coordinated can see half of one version and half of another.

The fix I want is for every read path to go through a single helper, readRecords(index, into, bytes). It takes a shared lock, seeks, reads, and releases the lock. readNext and scan's block loop both call it, so there is one place where the lock policy lives. A shared lock lets several readers run together but makes them wait for an exclusive writer, which is the right fit. I could instead hold a shared lock for the whole of a scan. That would block writers for as long as the visitor callback runs, and the callback may be slow or may call other code. Locking block by block keeps each block internally consistent, which covers the torn-record risk, and writers still get a turn.

One edge case matters. If this same instance already holds the write lock (m_locked), trying to take a shared lock would conflict with our own exclusive lock or replace it. So readRecords only locks and unlocks when !m_locked. A writer reading its own archive keeps its exclusive lock as it was. I also need to release the shared lock before calling fail on a short read, otherwise an error would leave the lock held. That is why the helper records whether the read was whole, unlocks, and only then fails. On timeout it throws ArchiveError with a "still in use by another writer" message, so readers fail the same way writers do rather than waiting for ever. count() stays unlocked for now. The busy test expects it to return 1 while the archive is locked, so I leave it alone. FileLock::lockShared needs to exist alongside the exclusive variant, and I should check that it takes a timeout the same way.

The busy-archive test has to change. While the archive is held for writing, readAt(1) and scan on a second instance should now both throw ArchiveError. count() should still return 1.

I want two new tests. readerWaitsForTheWriter: the main thread holds a writer that has written a first, intermediate value, and a std::thread calls readAt(1). After a short qWait the writer stores the final value and closes. The reader must get "dopo". Getting the old or half value would mean it did not wait. This needs the thread header in the test.

readersNeverSeeAHalfWrittenSheet checks the real race against another process. The test fills three empty sheets, so sheet 2 straddles the first 4 KiB page. It then starts the ARCHIVE_WRITER helper in "rewrite" mode, which rewrites the sheet repeatedly with a single letter. The reader loops over readAt(2) and a scan, and checks that the combined text of Numero, Conducente, Committente, Destinazione and OrarioFine is made of one repeated letter, or is empty. It asserts enough reads happened (more than 100) and that none were torn. It kills the helper at the end, so the loop is bounded by the process state and by the read count.